Style resolution runs outside the page's budget. Making a page, or laying it out, can still spend a great deal of unmetered time when many elements each look up their ancestors for inherited properties. That matters most with the fuzzer's small budget. Reading an element's styles should cost budget like other work, so that a costly page gets stopped.

The Numbered wrapper already meters the engine's work through the container. It charges apply_stylesheet one step and each select one step. The comment beside kBoxSteps says a laid-out box costs four steps. parse_styles is not overridden, so it runs free. Each call looks up ancestors for every inherited property, so on a deep or wide tree it is real work that the step budget never sees. Now that the fuzz check cuts its budget to 30,000 steps and 4,000 nodes, that gap is probably where the time goes. I'll override parse_styles to spend kBoxSteps before calling Base::parse_styles, and skip the call once the budget is out. This mirrors how apply_stylesheet is guarded.

I'm reusing kBoxSteps rather than adding another constant. Reading an element's styles is roughly as costly as laying out a box, so the comment on kBoxSteps gets widened to say so. When the call is skipped, that element's styles stay unresolved. This is acceptable because the spend already marks the page as overrun, and the page is dropped. I still need to check that later code doesn't read those styles before it sees the overrun. The Budget comment in the header still lists only an element or a word made, a selector and a box. It probably should say an element's styles are four steps too. A test should build a deep page with a small step budget and check that making it stops with the budget outgrown instead of running long.